The skin's grid background colour is not applied to the main data grids. Those grids always show the application's default base colour, so they clash with the rest of a skinned window. The main grids should take the background the skin sets. They should follow it when the skin changes while the grids are open, and fall back to the normal palette when no colour is set.

Right now the DataGrid constructor sets up the model, the sort proxy, the header and the column widths, but it never touches the palette. The grid therefore draws with whatever base and alternate-base colours the application palette provides. MainData is getting a shared GridBackgroundStyle member, cxGridBackground, which the skin writes into. The grid has to read that member and react when it emits changed. A style sheet would fight the existing palette handling, so I set QPalette::Base directly on the view. I also set AlternateBase to a slightly darker shade (darker(106)) so that alternating rows stay distinguishable.

If the colour is invalid, meaning the skin has set nothing, I take both roles from QApplication::palette() rather than leaving the old values in place. That way clearing the skin restores the defaults. MainDataModule may be null when a grid is built outside the normal startup, for example in tests, so I guard both the connect and the first apply on it. The header also needs the private method declared. Tests should check three things: a valid colour sets Base and a darker AlternateBase, an invalid colour falls back to the application palette, and a change signal after construction updates an existing grid.